The end-to-end tests need to cover the daemon's opt-in idle mode. They should check that it still sends on the expected seconds, uses little processor time, and acts on a clock step within a second. Today the harness cannot gather a long run's datagrams while the daemon runs, and running the daemon under libfaketime works only inside one test file.

Today the test helper header declares RunBinary, which runs a command until it ends or until a deadline kills it. The end-to-end test file keeps its own local LibFaketime lookup. A test that reads the listener only after RunBinary returns depends on the socket's buffer. Over a long run with many datagrams that buffer can overflow and lose traffic. The clock-step test also needs each datagram's real arrival time, and it needs the daemon, not its wrapper script, to run under faked time.

So I'm declaring RunReceiving, which runs RunBinary on a thread and drains the Listener while it runs. Each datagram is stamped with CLOCK_REALTIME in an Arrival. After the binary ends, it does one more round with a longer wait to collect what is left. LibFaketime moves into the shared helpers. UnderFaketime builds an env LD_PRELOAD prefix for "$@", so only the daemon sees the fake clock. Because Listener is used only through a pointer, a forward declaration is enough. Tests should pin down that no datagram is lost, that the arrival stamps are right, and that the script itself stays on the real clock.